The dive window class carries too much state and behaviour that belongs elsewhere. It directly holds the dive's bookmark list, the pending "new bookmark" flag and its time in seconds. It also holds the info box's current line, its hotspot rectangle and its panel, and hides that box through its own helper. This makes the window hard to read and hard to test. The bookmark handling and the hover info box should each live in their own focused component that the window uses. Visible behaviour should stay exactly as it is now.

Right now TFDive keeps BookMarks as a member and fills it in LoadBookMarks by calling bookmarksOfDive(Bookmarks(), DiveFile). It keeps NewBookmark and NewMarkSecs for the bookmark currently being inserted, and InfoBoxLine and InfoSpotRect along with m_panelInfo for the hover box. HideInfoBox() is called from the zoom slider handler, from resizeEvent and from MemoDescriptionEnter. graphInput() copies all of these fields into the GraphInput struct, and bookmarkStatus() reads BookMarks directly. The trouble is that two separate concerns are spread across the window's members and methods, and the window's header has to know about both.

I plan to pull these into two collaborators. A bookmark tool object will own the marks, the inserting flag and the new-mark seconds, and will load itself. An info box object will own the panel, the current line and the spot rectangle, and will offer hide(). TFDive then reaches them through m_bookmarks and m_infoBox. The includes change from Bookmarks.h to the new tool's header plus the info box header. I am choosing composition over a simple regrouping of fields into a struct because the behaviour moves too: hiding the box and loading the marks are actions, not just data. GraphInput stays as it is, so GraphView does not change. It is still filled with the same values, now taken from the accessors.

A few details need care. bookmarkStatus() must still return an empty string when the bookmark layer is selected or there are no marks, and must keep the singular and plural wording. marks() should probably return a const reference, because bookmarkStatus calls it twice and graphInput copies it. The load inside the tool needs the current DiveFile, so the tool must either hold a pointer back to the window or be given the file name. That is probably simplest to settle where the tool is built. Both objects have to exist before createControls connects the zoom slider, and before any resize event that calls m_infoBox->hide().

Other parts of TFDive that touch the old members also need updating: mouse handling, the bookmark insertion code, and the code that shows the info box. The header declarations and the old HideInfoBox need to go as well. Tests should check that graphInput() reports the same BookMarks, NewBookmark, NewMarkSecs, InfoBoxLine, InfoSpotRect and PanelInfoVisible as before. They should also check that hiding the info box clears the panel's visibility. Finally, bookmarkStatus() should return empty when there are no marks, "1 bookmark…" for one, and the plural text for more than one.